The kxpro benchmark puts the plugin binary and its config into the simulated dm7000 by writing straight into the box's state folder, under root/var/tuxbox/plugins. This assumes the box's /var is a plain folder inside its root. When /var is a file system of its own, these files never show up where the box looks, and the benchmark fails or measures the wrong thing. The plugin and its per-round config should go in through the box itself, so they land wherever the box really keeps /var/tuxbox/plugins.

Right now bench() works out a host path, box.state() plus "/root/var/tuxbox/plugins". It creates that folder with fs::create_directories, copies RECEIVER_HOST_DIR/kxpro into it and sets mode 0755. Before each round it writes Config there through an std::ofstream. Every step goes around the box. That only works while the box's /var is a folder under its state root. If /var is mounted as its own file system inside the box, the host-side files sit underneath or beside it, and the plugin the box starts is not the one I copied, or there is none.

The fix is to do both writes inside the box. For the binary I run the boxsim tool with exec against the same --state and --build. I run /bin/sh -c there to mkdir -p the plugins folder, cat stdin into /var/tuxbox/plugins/kxpro and chmod 755 it, and I feed the host binary on stdin from the host shell. I use std::system and call fail() on a non-zero status. I don't use box.sh for this because it offers no obvious way to stream a host file in. For the config I can use box.sh with printf redirected into kxpro.cfg. Printf's own escapes let me keep it to one line, so Config changes to carry literal backslash-n sequences rather than real newlines. I also add a comment saying how it is written. Once nothing uses <fstream>, that include can go.

The quoting needs care. The paths are wrapped in single quotes, so a path containing a single quote would break the command. I accept that for build and state paths. Config contains no single quotes or percent signs, which printf would otherwise treat as special. A test should check that the box really runs kxpro and reads the written config, so that r.frame still matches the frame drawn in memory. Ideally that check also runs with /var as a separate file system.